When the first-run entry dialog opens, keyboard focus does not start on the "&Avançar" button. A user who presses Enter or Space straight away should advance. Also, if a restore run from this dialog leaves a company in the database, the first run is complete and the dialog should close instead of staying open.

Today TfrmEntrada puts no focus anywhere in particular when shown, so the focus lands wherever Qt's default choice puts it, which is probably not m_Avancar. The dependable fix is to override showEvent, call the QDialog base first, and then give m_Avancar the focus. Setting focus in the constructor would be fragile, because the dialog can be hidden and shown again and Qt can reassign focus on show. For the restore case, Restaurar currently only calls TAvisoIndisponivel::Avisar. After that call I check SFGTBG02_EMPRESA through TIbxUtils and call accept() when the query is not empty.

In the test fixture, AplicacaoTeste() is called inside SetUp, which runs only after the members, including the TfrmEntrada widget, have been constructed. I make it a QApplication& member declared ahead of m_Instalacao and m_Janela, so it runs before any widget. The test should check that focusWidget() is BotaoAvancar() after show.